The WAV "Shred Equally" split (the non-exact path) works out each fragment's byte range from wherever the source file happens to stand after the previous fragment was written. Each fragment's start and its overlap lead-in therefore depend on what earlier writes did to the file position, not on the fragment number. Each fragment's range should follow from its number alone: its own equal share of block-aligned audio, led in by up to the requested overlap of preceding audio. The per-file progress bar should count the bytes each file actually receives, so the result is predictable and easy to test.

Today ShredEqually seeks to m_nDataStart and hands WriteFragments a callback. For each fragment the callback calls WriteFragment, which reads m_file.GetPosition() as the fragment start. It asks CopyOverlap(nullptr, …) how much lead-in fits, which caps OverlapBytes by the distance back to m_nDataStart. It then calls WritePiece. Nothing there moves the source to the next fragment's start, so correctness rests on WritePiece leaving the file at the end of the previous piece. The progress bar is set to nOwn even though the lead-in is written too. CopyOverlap's ability to copy into an output is not used on this path.

The shared writer is moving from a std::function callback to a list of optional byte spans, WriteSpans, with FragmentPaths naming the files. WritePlan and the MP3 split already turn into spans. For WAV I can compute every span up front with no file state. Fragment i (zero-based) starts at m_nDataStart + i·nOwn, where nOwn is m_nDataBytes / n rounded down to blockAlign. Its lead-in is min(OverlapBytes(nOverlap), i·nOwn), so fragment 0 naturally gets none and later ones are capped by the audio before them. The remainder of the division is dropped, as before. WAV never has a missing span. I pass nFileBytes as 0 so the bar counts lead-in plus own bytes. After this, WriteFragment and CopyOverlap have no callers and go, declarations included.

One thing needs a look. The old path never called OverlapBytes for a non-positive overlap, because CopyOverlap returned 0 first and WriteFragment skipped it. Now I call OverlapBytes(answer.nOverlap) directly, so it must yield 0 for zero or negative seconds. Otherwise I guard it here. The exact-cuts branch through WriteExactFragments is unchanged apart from sharing FragmentPaths.

A test should pin down the spans for a few values of n and overlap. Fragment 1 has no lead-in. A fragment's lead-in never reaches before m_nDataStart. Each span's own part is exactly nOwn and block-aligned. The trailing remainder appears in no file. The result should be the same even if the source position is moved between fragments. A zero or negative overlap should give no lead-in anywhere.